Adding a large folder to the library is slower than it needs to be. Every file's header is read one after another on the same thread that writes the rows, so the disk reads and the database writes never overlap, and the check time adds directly to the total. I want header checks to run ahead of the writes so a big add finishes noticeably sooner. Files must still be stored in walk order with the same types as today, stopping must still end the add promptly, and the reported check time should show only the time the writes actually wait for checks.

Right now `FileAdder::addAll` walks the paths into `found` and then loops over them on one thread. For each file it asks `shouldStop()`, calls `fileCheck.typeOf` on the path, adds the time spent to `checkTicks`, and appends an entry to the current chunk, which gets written when it fills. The comment there explains the choice: files are checked between the chunks' transactions, so no file is read while the adder holds the write lock. The cost is that header reads and row writes are fully serial, so one waits on the disk while the other waits on the database.

The lock that comment protects is the library's write lock, not the audio files. Reading a header while a transaction is open doesn't touch the database, so I can drop that constraint and let the reads overlap the writes. I'll give this file its own small helper class, `CheckAhead`, that owns a few threads. It splits `found` into blocks of 64 and hands them out through an atomic `nextBlock` counter. Each helper fills `types[i]` for its block and marks the block done under a mutex, then notifies a condition variable. I'm using blocks rather than one task per file so the locking happens once per 64 files. The main loop only waits at the first index of each block, and since later blocks are usually ready by then, waits should be short. I'll cap the helpers at 3 and at the number of blocks, with at least one. The work is mostly disk-bound, so a few threads are enough.

Walk order has to survive. Each block is done by exactly one helper, and the writer consumes blocks strictly in index order. The results go into a preallocated vector indexed by file, so out-of-order completion doesn't matter. The main thread reads `types[i]` only after seeing `checked[block]` set under the same mutex the helper used, which gives the needed ordering.

Stopping needs care in both directions. Each helper checks `shouldStop` and an `abandoned` flag at every file. If either is set, it marks `stopped` and exits. `waitFor` waits in 5 ms slices and polls `shouldStop` between them, so a stop request ends the wait even if no helper wakes it. It returns true only if the block is actually checked. The writer additionally checks `shouldStop()` at each block start. Inside a chunk, stop checks now happen per block rather than per file, though the write path still has its own `rowsBetweenStopChecks`. The destructor sets `abandoned` and joins every helper. That covers every early exit from `addAll`, including a failed write. An empty `found` gives zero blocks, and the single helper returns at once. One thing still needs a look: `fileCheck.typeOf` and the stop callback are now called from several threads at once, so I have to confirm both are thread-safe.

`checkTicks` changes meaning. It becomes only the time the writer waits for checks, since the rest overlaps the writes, and I'll note that at the measurement. The doc comment on `addAll` in the header describes the old no-check-during-transaction rule, so it needs rewriting to describe the helpers. Any caller or UI that presents the check time might deserve a glance too.

A test should add a set of files spanning several blocks, more than three blocks' worth plus a partial last block, and compare the stored order and types against checking sequentially. It should also cover an empty list and fewer files than one block. Another test should raise the stop flag mid-add and check that `addAll` returns false promptly and that no helper threads outlive the call.